The three picture buttons on the main window's side bar (diary, settings, quit) do nothing: they show no images, give no hover help and ignore clicks. The copy button beside the help line is also dead. Clicking a button should open the diary page or the settings hub, or close the app. Before it leaves the current page it should offer to save modified user settings and save the diary entry. Closing the window while an entry is still being written must not cut that save short. Without this, the app can only be driven through its tabs.

Right now MDIForm1 creates Picture3[1..3] inside Picture1 and places them in twips, but nothing else. No picture is loaded, nothing is connected to clicks or mouse moves, and Command1 is never connected. The only behaviour is in closeEvent. When unloadingAll is not set it ignores the event and goes straight to MDIForm1_MDIForm_Unload, without knowing whether a diary entry is in the middle of being written.

For the button looks I take the images from form80().Image1. Each button has three states (normal, hover, pressed), so I compute the image index as 10 * button + 100 + state in one small helper, which keeps the numbering in a single place. I turn stretching off on the picture boxes so the images keep their natural size. Hovering over a button shows its help text and the hover image, unless that button is the selected one in gSideMenuSelected, which keeps its pressed look. Moving over the surrounding Picture1 resets all three buttons to normal and shows the general bar help. Moving over Label1 only shows that help. Indices outside 1..3 return early, so a stray call cannot index past the array.

A click records the selection, shows the pressed image, and then tidies up before switching pages. If gSettingsChangeCount is above zero, the user is asked whether to save. A confirmation appears only when they answer yes and the save actually succeeds. For that, ユーザー設定保存 has to return bool; it currently returns nothing, and its stub changes accordingly. Either way the counter is reset and form70 is hidden, so the question is not asked again on the next page switch. After that comes SaveDiaryEntry. Then the diary button maximises form1, hides form71 and selects the diary page tab. SelectMenuTab and ShowMenuTabHint now live with the page-tab code, so their empty stubs go away. The settings button maximises form3 and enables its Command10 only when the backup record file exists under the program folder. The quit button waits briefly, so the pressed image is visible, and then unloads.

Command1 highlights Label1 in palette colour 12, waits, and copies the label's text to the clipboard. It clears the clipboard first. It then restores the label's previous text colour, which it reads from the palette beforehand rather than assuming a fixed colour.

For the close path, the risk is a close arriving while the entry save is writing. One option is to wait inside closeEvent. But WaitSeconds runs the event loop, so a nested close could re-enter the handler. I prefer to ignore the event and, when EntrySaveInProgress() is true, schedule another close() 100 ms later with a single-shot timer tied to this window. The close keeps retrying until the save finishes and only then reaches MDIForm1_MDIForm_Unload. The stub for EntrySaveInProgress returns false for now, so the real save code still needs a look to report its state.

Tests should pin down the following. Each button gets the image for index 10 * i + 101 when idle, + 102 on hover, and + 103 when pressed. The selected button does not change to hover. A settings change followed by a "no" answer resets the counter and hides form70 without showing the confirmation. Command10 follows whether the backup record file exists. The copy button leaves the label text on the clipboard and restores the original colour. A close requested while a save is in progress is deferred rather than unloading at once.